Quantities in the cut list grid are left-aligned, both in the cells and while being edited, while the Quantity header sits elsewhere. Numbers should line up on the right like other numbers. The quantity limit should also be the same one the cut list file reading and writing uses, not a private copy.

Right now TQuantityDelegate::createEditor builds a QSpinBox with a range from 0 to a kMostPieces constant private to this file. It turns the frame off and leaves the default alignment. Painting goes through QStyledItemDelegate unchanged, so a quantity shows with whatever alignment the item carries, which is probably left. The form is gaining file saving and loading, and that code probably needs the same upper bound. Keeping two copies invites drift, so I'll use cutlist::kMostPieces from cut_list_file.h and drop the local constant.

For alignment I could set Qt::TextAlignmentRole on every quantity item in the model. But rows come from several places (new rows, pasted rows, rows loaded from a file), and each would need remembering. Overriding initStyleOption in the delegate forces displayAlignment to right and vertical centre for the whole column in one spot. The spin box editor gets the same alignment, so the number doesn't jump when editing starts. The header needs its own setTextAlignment in the form. A test should check that the editor's range runs from 0 to cutlist::kMostPieces and that the style option comes back right-aligned.